In the cube board's Ostrel line game, the Super Hint ("N non-scoring moves left") isn't checked by the screen check. Its count and the moves-left count can disagree with the board while the computer's yellow line is on screen. The screen check also skips the moves-left text in that case. Both counts should always match the board, and the check should verify both.

Today `screenFaults` skips the moves-left check when `busy == 1` and the caption already reads one fewer than the free lines. It does this because `drawComputerLine` lowers the count for the closing line before the line is recorded. The Super Hint caption is written only in `refreshHints`, so nothing checks it. I'm moving the counting to paint time instead. `showMovesLeft` takes the line being drawn, and it refreshes the Super Hint through the shared `showSafeLinesLeft`. `drawComputerLine` then calls `showMovesLeft` only after the line is recorded.

With that in place, the moves-left check can be unconditional. I'm adding a Super Hint check for Ostrel while `circleMovesLeft` is visible. It computes `safeLinesOf<lines>` over the figures with drawing set to 0, because the yellow line is still free until it is painted. The tesseract and triangle4d boards get the same check. A test should pin down a computer turn with yellow pauses, where the two counts agree with the board at every step. It should also cover the "no safe lines" case. I still need to look at where the hint now hides and where "No non-scoring moves left" is shown, since I'm dropping that code from `refreshHints`.